Converting a file takes a growing list of loose positional arguments: diagnostics, strict, thread count and chunk size. Call sites pass bare values like `nullptr, false, 3` that are hard to read and easy to mix up. A new option is also needed, to keep an existing target and fail instead of replacing it. The settings should be named and easy to extend, and the export-run tests should keep compiling and keep the same meaning.

Today `exportrun::ConvertFile` takes a diagnostics pointer, a strict flag, a thread count and a chunk size as trailing defaulted parameters. The tests call it as `ConvertFile(input, output, options[i], &findings[i], false, i == 0 ? 1 : 3)` and `ConvertFile(..., &findings, true, 2)`. I am replacing those parameters with one settings struct, `RunSettings`, that also carries `replaceExisting`. I chose a struct over one more positional bool because the positional form already makes call sites unreadable, and a fifth parameter would make it worse.

In these tests I give each call a named `RunSettings` and set only the fields it needs. The first test sets `diagnostics` and `threads`. The second sets `diagnostics`, `strict = true` and `threads = 2`. The defaults cover `chunkBytes` and `replaceExisting`, so behaviour stays the same, and the assertions need no change: same drawing and findings order across thread counts, and nothing written under strict mode after a finding. The other callers need the same update: the export runner, the fuzzer (which passes chunk size 32 through aggregate init) and the definition in the implementation file. A separate test should probably pin down that `replaceExisting = false` keeps an existing target and fails the run.